The write-all tests crash instead of failing when the device receives fewer commands than expected. They read the last command, or the first ten, straight from the received list. That list can be empty or short when the write path breaks, and reading it then is undefined behaviour. The tests also save screenshots under a fixed shared name. We want a short or empty list to produce a clear test failure, and screenshots to stay inside the test's own directory. Two areas have no coverage yet: the firmware version gates on both sides of each step, and the masked key echo shown while writing.

The write-all tests read the end of the received command list directly, with `sent.back()` and `device.received().back()`, and do the same with `adapters.calls().back()`. `StaticAddressKeyAndChoicesReachTheirCommands` builds `echoes` from `sent.begin() + 10` without checking the size. When a regression stops the write early, these reads run on an empty or short vector. That is undefined behaviour, so the run can crash or produce garbage instead of showing a readable expectation failure. Only the conversion-error test guards against this, and it does so inline with `device.received().empty() ? std::string() : ...back()`.

The cause is the same in every place: an accessor that assumes a non-empty list. I want one rule. A shared `testing_support::lastOf` in a common header handles any list, and a fixture-level `lastSent()` covers the most common case, the last command the device received. `lastSent()` probably returns an empty string when nothing was sent, which keeps the conversion-error test's comparison against `c.lastSent` working. `lastOf` probably reports a failure rather than touching an empty container; I still need to check that this is how it behaves. Other test files use `.front()` and `.back()` on the same kind of lists, for example the device-link tests. They should move to `firstOf` and `lastOf` as well, so the pattern does not come back. For the slice of ten echoes, the clean fix is an `ASSERT_GE(sent.size(), 10u)` before building it. I considered wrapping every access in ad-hoc empty checks as the conversion-error test does, but that spreads the same ternary everywhere and silently passes a default value where a failure would be more honest.

The failed-save test writes screenshots named `tarnel-write-end-N` to a shared location. I want it to pass `dir.path()` so the images land in the test's own temporary directory with a shorter `write-end-N` name. That needs `saveScreenshot` to take a directory argument, and its other callers need a look.

The version gates deserve their own test. Commands appear or disappear at specific firmware versions, and I want each step pinned from both sides. Take NTEMP as an example: it is absent at 35, present at 36 and 39, and absent again at 40. NCOUNT starts at 33. The period commands FL_SET_ADD_R and FL_SET_COUNT_R start at 30. GSM_SET_MAXPACKET stops at 40. The record commands, GSM_SET_SMS for inputs 3 and 4, FL_CHANGE_WIDE, FL_SET_MODE and GSM_SET_CPOINT1, begin at 40. The counter value changes from 3600 to 69136 at 40. For each version the test checks "sent exactly once" against "not sent at all" by prefix, because an accidental duplicate counts as a bug too. From version 40 the device number GSM_SET_SERNUM also goes a second time, so the test counts it as two there and one below.

The second new test covers the key echo in the status line. The key must show masked on success, and the count of asterisks must follow the key length. A 5-character 64-bit key shows `WKEY=1:*****;` and a 13-character key shows `WKEY=2:*************;`. The status line is overwritten by later steps and ends as `Done`, so I capture its text through a one-time hook on receipt of the next command, `DEVMAC=`.

The version-gate test should assert `Done` first, where the flow depends on a completed write. Otherwise a broken write would bury the real failure under a pile of gate mismatches. I use `SCOPED_TRACE` on the version so that a failing case says which firmware it was.